When the last snapshot falls some way past the last whole grid minute, the minute-grid indicators draw their end point by carrying the last minute's slope forward. After a sharp move in that minute followed by flat prices, EMA(1) ends near 120 although no price went above 110. The price scale also widens to fit that value. RSI can likewise be pushed outside 0–100. An average's last point should stay within the prices it averages, RSI should stay within its range, and the scale should not grow for a value that never happened.

Today MinuteGridWalk adds an end point at xN when EdgePoints() is true. When there are at least two stored points and xN lies past the last one, it extrapolates that end value from the last two stored points. This one rule is shared by every series. It works when prices keep moving at the same rate, but a step inside the last grid minute followed by a flat stretch pushes the line well past anything the data holds. For EMA(1), which should equal the price, the result is almost 120 where the price is 110. The lo/hi range passed to FillEmaSeries then takes that value, so the axis grows too. For RSI, extrapolation can cross 0 or 100.

The fix belongs with each series, not in a blind clamp on the walk. I plan to let a series compute its own end from the quantity at xN, interpolated between the snapshots on either side, and from how many minutes that is past the last grid minute. Series that keep the shared extrapolation can instead bound the value to what the quantity can be, which for RSI is 0 to 100. A single min/max clamp in the walk would hide the overshoot but still give EMA(1) a value that is not the price. Clamping also would not know each indicator's range.

The test needs two parts. The first is the exact case: prices 100, 110 and 110 at 10:00, 10:01 and 10:01:58. EMA(1) must end at 110 and hi must not go past 110. The second is a broad check: random walks whose shown period starts at different offsets, with EMA periods 1, 2 and 5. Each last point must lie within the minimum and maximum Last, with a small tolerance for grid minutes close to a snapshot. Every RSI point with period 2 must stay within 0 to 100.